XML preferences files are read only as UTF-8 (`decodeUtf8`). A file saved as UTF-16, or one whose declaration names ISO-8859-1 or ASCII, comes in garbled or is reported as damaged. The reader should read such files the way other XML tools do, so they load with their values intact.

Today `PlistReader` turns the file's bytes into text through `decodeUtf8`. That function treats everything as UTF-8 without a byte-order mark, replaces invalid sequences with U+FFFD and clears valid. A UTF-16 file therefore fails at once, and a Latin-1 file loses every byte above 0x7F. I want one entry point, `decodeDocument`, that picks the encoding before any parsing happens. It tells UTF-16 from the first bytes, by a byte-order mark or by the pattern a leading "<" makes. Otherwise it reads the encoding name in the declaration and honours ISO-8859-1 and ASCII, and falls back to UTF-8 for everything else.

I keep `decodeUtf8` as the default path and declare the new function next to it with the same valid contract, so callers treat damage the same way. Open points are the case of the encoding name, bytes above 0x7F in a file declared ASCII (these should clear valid), and an odd byte count in UTF-16. Tests should load a UTF-16 file in both byte orders and a Latin-1 file with accented text, and check the values.